Shaded volumes fall off the fast path today. A slice set is only batched into one slice stack when it is composited and unshaded. Shaded composited planes use the general stack program, which tests its uniforms inside the loop. Shaded rendering should get the same single-pass, fixed-branch drawing as unshaded rendering, so lighting no longer costs that speed. Tests should confirm which program each case gets.

Right now `addVolumeDraw` only makes a slice set when the program is `kVolume`, the volume is not shaded and there are no labels. So a shaded volume keeps its individual slices. For plane stacks, `addStackDraws` picks `kStackPlain` only when the stack is composited and unshaded. Everything else falls to `kStack`, which chooses blend and shading by uniform inside the ray loop. The shader comment says such tests cost a third on llvmpipe. My fix is to add shaded variants that fix `uShade` to 1 at compile time: `kStackShaded`, `kStackGridShaded` and `kStackValuesShaded`. I will move the program choice into one function, and let shaded volumes form slice sets, carrying the binding's `shade` onto the stack. The lighting branch in `drawRun` has to treat these new programs as lit, so it should use a shared predicate rather than its own hand list. Projected blends (non-composite) still go to `kStack`.

The tests should pin down three cases. Shaded composited planes get `kStackShaded`. Switching to `kBlendMaximum` falls back to `kStack`. A shaded slice set still forms exactly one stack, drawn with `kStackGridShaded`.